When two people register with the same address at once on a clustered database, the losing registration is not handled well. Its insert can fail at commit with a deadlock-style conflict, not a duplicate-key error, so the user sees a generic failure. Registration should survive such conflicts: it should retry, or report "existing registration" once the winner's row is visible, and never leave a half-made user behind.

Today CreateUser runs the insert (statement 5), reads LAST_INSERT_ID, stores the request fields (statement 7) and stores the password as separate steps. On any failure it sets MSG_EXISTING_REGINFO only if the errno is ER_DUP_ENTRY, and it deletes the half-made row. On a cluster, the conflict between two nodes shows up as a deadlock when the commit happens, so neither the retry nor the duplicate message ever happens. I want to wrap the row creation in m_db.RunTransaction, so that a transaction the server gave up on (deadlock or lock wait time-out) runs again from the start. On that later run, the unique key finds the winner's row and gives ER_DUP_ENTRY. I record `duplicate` inside the lambda, because by the time RunTransaction returns, the errno may belong to a rollback.

I keep StorePassword outside the transaction, after the commit. If I hashed inside, a rerun would hash again, and hashing is costly. If storing the password fails, I still delete the committed row by hand, so that part of the old cleanup stays. User and duplicate are captured by reference and assigned again on each run, so stale values from a failed attempt do not leak through. A test should cover three things: that a duplicate registration reports MSG_EXISTING_REGINFO and leaves one row, that a transient error reruns the work, and that a password failure removes the user.